Today the driver registry knows only how to construct each lock or ID-card driver from its key. Nothing outside a driver can learn which vendor library it loads, where that library sits, or which exports it needs. That knowledge lives in string literals inside each driver's constructor and load routine. We want each registered driver to have a queryable description of the library it loads, answered by key and empty for an unknown key. Tooling and checks could then inspect a driver's library without building the driver or reading its source.

The factory holds a QHash from key to a Constructor. create() calls the constructor, and keys() lists what is registered. Each driver source has a namespace-scope registrar that passes only a key. The drivers build their plugin folder and DLL name from literals, for example applicationDirPath plus "/lock/pld-v2025-prousb-20211115" and "/proRFL.dll". So the folder, file and export names are scattered and invisible to the registry.

My plan is for each driver file to declare a DriverLibrary object at namespace scope next to its registrar. The registrar takes that declaration by reference, and the factory stores a pointer to it beside the constructor in a small Registration struct. A library(key) accessor returns the pointer, or null for an unregistered key, matching how create() returns null. I store a pointer and not a copy because the driver itself reads pluginDir(), file and loadFlags from the same object, so there is a single source of truth.

The risk is lifetime and initialization order. The library object must be constructed before the registrar in the same translation unit. Declaration order there guarantees this, and I will say so in the registrar's comment. The object also has static storage, so it outlives the registry. TpLock needs to take the DriverLibrary in its constructor instead of a folder string, and every driver's registrar call needs the extra argument. Tests should pin down that library(key) returns the declared object for a registered key and null otherwise, that create() still behaves as before, and that a driver whose library lacks an export keeps refusing on later operations.